Exact cuts of MPEG-4 video that uses B-frames fail or come out wrong today. The re-encoded frames at the cut never contain B-frames, so the one-frame decoder delay is lost at the seam. Cuts of such streams should work and play smoothly across the join.

The header's EncoderSettings carries the matrices, mpegQuant and the quantiser, but nothing says whether the source stream has B-frames. The encoder always opens with max_b_frames at 0. A stream with B-frames is decoded a frame behind, and frames made without them drop that delay at the seam. The VOL header also stops saying that B-frames are present. I want a flag in the settings so the encoder can make B-frames too when the source does. It should default to false so that streams without B-frames keep their current output.

Once B-frames are allowed, the encoder holds pictures back until it sees the frame that follows them. Receive alone would then leave the last frames unreturned, so FrameEncoder needs a Finish that sends the end-of-stream flush. Reencode has to call it and keep draining. The count check must count only this call's chunks, so it has to use the size before the call rather than the total. A test should re-encode a range from a B-frame source and pin down that the frame count matches end minus first after the drain, and that the PSNR check still passes across the seam.